The platform abstraction gives code access to console, system, clock, names, environment, firmware, locale, files, processes and registry. It has no way to reach networking: Winsock, NetBIOS or IP helper functionality. Code that needs network information therefore cannot go through the platform layer. Both the Linux and Win32 backends should provide networking.

Today the Platform struct is a bundle of references to each backend service, running from console through files, processes and registry. Each NativePlatform() builds one as a function-local static and fills it in aggregate order. Networking is missing, so anything that would call Winsock-, NetBIOS- or IP-helper-style APIs has no seam. I'll add three interfaces, Winsock, Netbios and IpHelper, as separate references rather than one broad "network" object. This follows the one-service-per-member pattern the struct already uses, and it lets tests fake each piece on its own. The headers get included beside the others in alphabetical order.

The new members go after registry, because aggregate initialization is positional. Both the Linux and Win32 NativePlatform need static LinuxWinsock/Win32Winsock objects and their peers, and these must be passed in that same order. The implementations probably live in new linux_network.h and win32_network.h headers. Any other place that builds a Platform, such as test fixtures, probably needs a look too. A test should check that a Platform can be built with fake network services and that each reference resolves to the object it was given.